The hostile-input helpers can only make a JPEG with the whole 1900-scan refinement script. So nothing checks that the decoder takes a picture exactly at its scan limit and refuses one just past it. Nothing measures the worst picture it still accepts either. A picture with a chosen number of scans is needed.

JpegWithManyScans builds RefinementScript(9) and hands the whole script to EncodeJpeg with a Gradient of the requested side. That yields a picture of about 1900 scans, far above the decoder's cap. The test only proves that a large excess is refused and that ordinary progressive pictures decode. The boundary itself goes unpinned, and the benchmark cannot time the most expensive picture the decoder still lets through. I want a sibling helper that keeps the same gradient and the same script but encodes only the first `scans` entries.

Truncating the script is simpler than writing a second script generator. The DC scans come first, so any prefix should still be a decodable progressive picture. I resize to the smaller of the script size and `scans`. That way a request larger than the script just gives the full script rather than growing the vector with empty entries. This needs std::min, hence <algorithm>. The tests should show three things. A picture of MaxScans decodes at 32×32. A picture of MaxScans + 1 is refused with the message naming the limit, and the 1900-scan picture is refused with that same message.